Writing outputs currently stops at the first file that fails, so a failed run leaves some files already rewritten and others not. The results are inconsistent, and a file the user deliberately made read-only, or a directory sitting where an output should go, is only discovered partway through. I want committing to be all or nothing. If any output cannot be produced, every file should stay exactly as it was, with no stray temporary files left behind. Files the user protected must never be replaced or deleted. The style file and its backup need the same protection.

Right now `Outputs::commit` walks `items_` in order of first mention and acts on each one immediately. Create goes through `writeAtomic`. Append reads the old contents and writes old plus new. Remove deletes the file. ReplaceWithBackup writes a temporary file beside the target, removes the old backup, renames the target to the backup, and then renames the temporary file into place. Each step is atomic for its own file, but the run as a whole is not. If the third item fails, the first two are already changed, and the header comment even promises that only the files after the failure are untouched. A read-only file or a directory at an output path is only found when its turn comes.

I'll split the work into phases. The first phase writes nothing and only asks whether every target can be replaced. That needs a new virtual `FileSystem::mayReplace`, so a test filesystem can override it. It uses `lstat`. If the path is missing, that counts as fine only when errno is ENOENT; any other stat error refuses. A directory is refused, because a rename onto it would fail late. A non-regular entry is allowed. A regular file needs at least one write bit set and `access(W_OK)` to succeed. The write-bit test matters because `access` succeeds for root even on a file the user marked read-only. For ReplaceWithBackup I also check the backup path, but only when the target exists, since the backup is only touched in that case.

The second phase stages every new content in full into a temporary file from `tempNameFor`. For Append I read the existing file and prepend it to `item.data` before writing the temporary file. Remove needs no staging. If anything fails here, all temporary files written so far are removed and nothing real has changed. I could have simply reordered the old loop to check first and then write, but a write can still fail on disk space or I/O errors after the checks pass. Staging moves those failures ahead of the point where real files change.

The third phase puts files in place. The style file goes first, because removing or renaming over its backup is the likeliest failure still left, and failing there means the other outputs have not moved yet. If the rename from the temporary file into place fails after the original was moved to the backup, I rename the backup back. For the remaining items I rename the temporary file over the target, or remove the file for Remove items. On failure I drop only the temporary files from that index on, because the earlier ones are already in place and their entries cleared.

Edge cases: an output path that does not exist yet passes the check. The backup check is skipped when there is no original file. If the backup removal succeeds but the rename of the target fails, the old backup is gone, but the style file itself is untouched. The header comments for `mayReplace` and `commit` need rewriting. `commit` now promises that a failure before the final renames leaves every file as it was, and that the style file goes first.

Tests should go through the injectable filesystem behind `fileSystem()`. A read-only or directory target anywhere in the list must leave all files unchanged. A write failure on a late item during staging must leave the earlier files untouched and no temporary files behind. A locked style backup must change nothing. Append must produce the old contents followed by the new. A normal run must still produce every file, plus a backup holding the old style file.